The main window now has a phase plane alongside the time plot, and the user can show either view or both. The window benchmark still runs only one configuration, so it says nothing about how drawing the phase plane, or the two together, affects run speed or the delay before input is handled. The window benchmark should measure each view choice separately, so a slowdown in any one of them shows up.

Right now StepsWindow builds a TForm1, shows it offscreen, sets the speed slider and then runs a fixed number of steps, passed as the only argument (10000). A 5 ms timer stands in for the user, and its largest gap tells how long input waits. The window has changed since then. Its central area is now a TGraphViews splitter that holds PlotGraph1 and the new PlotGraph2 phase plane, and a run appends to the phase plane's trajectory. So the one case the benchmark measures no longer covers the drawing work a user can actually cause.

I'm adding view as a second argument next to the step count and naming both, so the reported names stay readable. The registration covers time plot, phase plane and both, each at 10000 steps. The form applies the view through Views1->SetView after show() and before the slider is set. I'm doing this in the benchmark rather than adding another benchmark per view because the setup and the timing loop are identical, and a range argument keeps them shared. I cast the range value to TGraphViews::TView, which relies on the enum values passing through int64 args unchanged. That holds for a plain enum, though I should still confirm it. The comment needs to say that in time-plot mode the trajectory is still kept but not drawn, so that this case reads as the cost of bookkeeping alone. The file also needs GraphViews.h.